The randomized soak rounds never make the simulator begin a new trading day while the trader is still in use. So nothing checks that the host's flow record and request replays carry correctly across a date change. Some rounds should switch to the next day before their drills. Each seed's other random choices must stay the same as today.

makePlan draws every round's choices from an rng seeded per round: the probe, the firstClose, the secondClose and so on. describePlan prints them so a failing round can be read back. Nothing in makePlan asks for a day change. The simulator's start can now take a date and wipe the day, but the round plan never requests it. I'm setting RoundPlan's newDay flag. If I drew it from rng, every later draw would shift and old seeds would reproduce different rounds. So I derive it from the round number instead: round % 3 == 2, which per the struct comment is every third round counting from the second. The flag doesn't depend on firstRound.

describePlan should mention the new day only when it is set, so the description for other rounds keeps its current wording. The driver still has to act on the flag. That work is probably keepDay before the kill, a startSim with the next date, and the checks in dayOf, dated, allDays and allResumes. A test should confirm that seeds give the same non-day choices as before, and that a newDay round's checks span both days.